Rules are about to gain tokens that may open only at a token start (after no word byte) or only as the first byte of a line. Examples are quote-like operator words, percent literals and column-one doc blocks. Today the code scanner's fast run stops on every byte that could begin any token. Once such tokens exist, a common letter or "=" would break every code run, which slows the exact counter and makes placement checks more costly. Runs should keep going through those bytes wherever the token could not stand. Separately, languages whose hooks never look at significant tokens should not pay to track them.

Right now exactFrame::codeRun skips code up to the first byte of Stops. The scanner then tries openToken at that byte, and tryToken rejects it if the token's placement does not hold. That works while stop bytes are rare, like quotes and comment openers. But the new rows will want stops such as a quote operator's first letter, which is allowed only at a token start, and a doc block's "=", which is allowed only in column one. If those go into the plain stop set, the run breaks on every identifier that contains the letter, and every stop costs a full token attempt.

So I am adding placedCodeRun next to codeRun. It takes two extra byte sets: TokenStarts, whose bytes stop the run only when the byte before is not a word byte, and LineStarts, whose bytes stop it only as a line's first byte. It hands the starting context to skipPlacedCode: whether p follows a word byte (never true at a line start) and whether p is at a line start. It also passes the line-counting flag, so skipPlacedCode can follow the context forward without calling previous() for each byte. The accounting is the same as in codeRun, adding to pendingCodeChars and then calling flushRun. The scanner picks placedCodeRun only when kPlacedStops is true, so rows without placed stops keep the old path. A different option is to filter inside tryToken alone, but that leaves the run breaking constantly, and avoiding that is the reason for the change.

The frame also updates `tokens` in beginChunk, endChunk, openComment, closeComment and literal on every scan. I plan to gate each of these on a constructor flag. The scanner sets it from anyHookSets<needsSignificantTokensFlag, hooks>(), so languages whose hooks never ask for tokens skip that work. The flag has to cover every one of these calls; a stale `tokens` is fine only because nothing reads it when the flag is off.

Edge cases matter here. The context at the start of a run relies on previous(p) and atLineStart(p), so they must be right at chunk boundaries. A word byte at the end of one chunk followed by a stop letter at the start of the next must still not stop the run. tryToken still checks placement, and the new notAfter check, after the run stops. Tests should check against the referee that a stop letter inside an identifier never opens a token, that an indented "=" does not open a column-one block, and that splitting the input between the word byte and the letter gives the same counts. They should also show that line and code counts do not change when token tracking is off.